The simulator is missing three behaviours that tests and long runs need.

There is no fault where the meter, instead of replying, keeps putting stray bytes on the line until the master sends again. A master's handling of a noisy line therefore can't be exercised.

Because the pseudo-terminal hands over a whole request at once, the meter can answer before the request could have arrived at the configured baud rate. That hides timing bugs in masters.

A log limit of 0 should keep no log at all while listeners still hear every entry. This matters for long unattended runs.

Today the run loop computes its poll timeout from the frame assembler's deadline only, so the thread wakes for nothing but incoming bytes, its wake pipe or the end of a frame's silence. `serve` works out a reply plan the moment the assembler completes a frame. `execute` then writes the chunks after the turnaround pause. `append` trims the log to `std::max(1, options.logLimit)`, so even a limit of 0 keeps one entry.

For babble, the slave's shaping probably gives a plan with a positive `babbleGapMs` and no chunks. I don't want `execute` to loop over pauses and writes. That would block the thread, and it could no longer see the master speak again, which is exactly what has to end the noise. Instead I keep a due time, `babbleDueMs`, with -1 meaning quiet, and fold it into the poll timeout alongside the assembler deadline, taking the nearer of the two. After each wake, `babbleIfDue` writes one byte and schedules the next one a gap later. `onBytes` clears the due time whenever anything arrives, so any speech from the master, even a partial frame, stops the babble. `execute` records a log note for the fault and returns true without writing chunks.

The noise bytes come from a `SeededRandom` built from `options.seed`, mixed with a constant so this stream is probably independent of other seeded streams. That keeps a run reproducible. The write result is deliberately ignored. If no one reads and the pty queue is full, the byte is lost, which is fine for noise. I also skip the write when `masterFd` is negative, because the port may have been closed.

For arrival time, I note when the first byte of a request comes in. That happens in `onBytes` while the assembler is still idle, before the modem branch. In `serve`, when pacing is on, I pause until that start time plus the wire time of the frame, at 10 bits a character. `pause` returns false when stopping, and `serve` then gives up on the frame. The target may already be in the past, so I need to check that `pause` returns at once for a zero or negative wait. This pause comes before the lock and before the slave sees the request, so the slave's request list stays empty until the frame has had time to arrive.

For the log, `append` returns immediately when `logLimit` is 0 or less. Listeners still have to hear every entry, so I must confirm that `record` notifies the listener separately from `append` and not from inside it.

Tests should pin these points down:
- A babble fault with a 2 ms gap yields at least 50 bytes.
- After a second request, the leftover noise is followed by a good reply, and then the line goes quiet.
- At 300 baud, a 255-byte write request gets no answer within 2 s, and no request is recorded yet.
- With `logLimit` 0, the log is empty after a transaction, yet the listener has heard both entries.

The BadRecord fault lives in the slave's shaping and only needs its own test, on a journal reply with the second entry spoilt.